The header for the app test helpers does not match the project's formatting conventions. Its standard includes are out of alphabetical order, and a couple of constructor definitions wrap differently from what the formatter produces. Bring the header in line with the formatter so it stops showing up as noise in formatting checks and later reviews.

This header includes <fstream>, <random>, <sstream>, <string> and <vector> out of order. <string> and <vector> come before <fstream>, which breaks the alphabetical ordering the rest of the block follows. I am sorting the block so <fstream> sits after <filesystem>, and <string> and <vector> follow <sstream>. There are also two wrapping issues. The TemporaryWorkingDirectory constructor keeps its previous_ initializer on the signature line, which is probably past the column limit, so the initializer list moves to its own line. WindowUnderTest's window initializer is split across two lines even though it fits on one, so I am joining it.

This is purely a formatting pass and behaviour must stay identical. The comma expression (QtApp(), clock), the argument order, and the initialization of window before programmer all stay as they are. No other file needs to change for this. I don't plan a new test. It should be enough that the existing app tests still build and pass, and that running the formatter over this header leaves it unchanged.